When a device write stops halfway, the tool should tell the user in the same words on every write path. The device then holds only part of what was written. Today the check for this and its wording belong to the command-line layer. Teaching a profile checks its result by reading the profile back and uses its own logic, not the common check. The wanted outcome is one shared judgement of whether a write landed fully, partly or not at all, usable by the save sequence. The fault sweep should keep expecting exactly the text users see.

The sweep tests describe each task by the command to run, the EEPROM range the write touches, such as eeprom(0, 58) or eeprom(0, 42), when to cut the connection, and what the terminal must say. The partialTexts field defaults to cli::kPartialWrite from cli/PartialWrite.h. The teach-in, profile file and repeat tasks also pass it explicitly. The teach command does not use a shared check. After runSaveSequence it calls verifiedProfile with the session, the access, the current protocol, the name and save.readBackName(), and returns that code when it is not exitcode::Ok.

I want the save sequence itself to report the outcome, given whether the device is still connected. Protocol and name are two separate commands, so part of them can reach the device. That judgement belongs beside the device code, not in the CLI, so the message it produces moves there too. That is why the sweep file now needs device/WriteCheck.h and device::kPartialWrite. I could leave an alias in the cli namespace, but then two names would refer to the same text and could drift apart. I would rather update every user. The teach command maps the result through reportedExitCode with the session's prompter. I still need to check that this prints exactly the shared text, or the sweep's substring match fails.

The other users of the old header and of verifiedProfile still need a look, probably the profile load and repeat commands. The default member value and all three explicit lists must change together. The sweep should still show that a cut inside the write range produces the partial-write text and never the success text. It should also show that the teach path now reaches that text through the new check. The hung-device case stays unswept, as the comment explains.